When a spacer's length is changed, or a spacer is loaded from a stream, anything that caches facts derived from the spacer is not told, so it can keep showing stale values. Both paths should signal that the spacer's facts may have changed, so dependent views and calculations refresh.

Today TkSpacer::setLengthM checks that the value is finite and then, inside BlockTransmit, assigns fLengthM and calls registerModification. doLoadFromStream reads the version, lets TkCoreInterval load its part, and then overwrites fPosition and fLengthM straight from the stream. Neither path calls factsMayHaveChanged. The facts are probably cached and rebuilt only when that call invalidates them, so facts that depend on length or position go stale. registerModification likely covers dirty-state or undo and not the facts cache, and it is not called during loading at all.

I call factsMayHaveChanged in setLengthM after the finite check, so a rejected value invalidates nothing, and before BlockTransmit, so the invalidation is not caught up in the blocked transmission. In doLoadFromStream I call it after the base class loads and before the fields are read. Other setters, such as the one for position, still need a look for the same gap. A test should set a new length and load a spacer from a stream, then check that the reported facts match the new values and not the cached ones.